The cut tests check only BMP input. They confirm that a truncated BMP converts only when it keeps the bytes it needs, and that a refused cut leaves the records of the earlier files intact. PNG input has no such coverage, so a truncated PNG may be accepted or may disturb its neighbours without any test noticing. No test covers files that come after the cut file either. I want each cut of a PNG refused with a single message, and the records before and after it written exactly as if it were absent. A cut too short to carry the signature should end the run as it does for BMPs.

Today `expect_converts_only_when_whole` converts a file after the bitmaps of `before` and then converts every cut of it. A cut that is long enough must match the whole file's messages and family. A shorter cut must produce `alone` plus one refusal. The refusal text depends on `length < 2`: it is "Invalid BMP file" below that and the truncated-or-corrupt line above it. Nothing can follow the cut file, and the two-byte signature is built in. Both limits stop me from using the helper for PNGs, which have an 8-byte signature. They also keep me from checking what happens to the files that come after a refused one.

I extend `convert` and the helper with an `after` list that defaults to empty, plus a `signature` length that defaults to 2. Existing BMP callers keep their meaning. Below the signature length the run ends at the cut, so the expected messages and family are still `alone`, with "Invalid BMP file" appended and failure status. Above it, the run goes on. To get the expectation I build an `around` run of before's bitmaps followed by after's. When `after` is non-empty I put the settings between them, because settings stay in force for the later bitmaps. If `around` is empty I reuse `alone`. The refusal line must stand where the cut file's Processing line would be. I insert it into `without.messages` at `alone.messages.size()`, which assumes before's output is a prefix of the run without the cut file. I think that holds, because the banner and before's lines come first. The family must equal `without.family`.

For PNGs I pass the whole size as `needed`. A PNG is decoded through IEND before its record is written, so every proper cut has to be refused. I considered passing the offset of the last IDAT byte instead, but that would accept the view that trailing chunks do not matter, and the reader does not take that view. The reader does have gaps today. libspng accepts a file that ends inside IEND's checksum, and it accepts odd bytes in the type of an ancillary chunk it skips. So the reader needs its own walk over the chunks, checking that every type is four letters and that IEND is whole, checksum included. Without that walk, cuts in the last bytes would convert and this test would fail.

I build the fixtures with a `patterned_png` helper that gives each row bytes unlike their neighbours. A cut then cannot by chance decode to the same pixels. The rows also leave non-zero bits past the width in the last byte, for example 9 pixels at 2 bits. The reader should probably zero those bits, together with the bytes past the row that a copied record inverts in place. Otherwise stray padding could leak into records.

The cases need to cover the main PNG paths. They are a 2-bit palette with tRNS copied between two BMPs, the palette again with its colour table at 144 dpi using scanline compression, 16-bit RGBA made transparent from its alpha and followed by a BMP at a different depth, interlaced RGB with PackBits between BMPs, and 4-bit grey with a tRNS key over a matte at 2 bits. Each case also checks a fragment of the whole file's messages, such as "with its colour table" or "written at 2 bits", to confirm the settings really took effect.

The test then pins down several things for every cut length: the single refusal and its position among the other messages, the family being identical to the run without the cut file, failure status, and a failure that ends the run when the cut is shorter than the signature.